The CUPS end-to-end suite only checks that the command line can send a test print to the queue. Nothing checks that a real document, such as a cheque printed through the `print` command with `--kind`, `--amount` and `--printer`, reaches the printer as one page with its figures intact. A cheque that silently fails to print, prints several pages, or loses its amount when the queue converts the fonts would go unnoticed. I want an end-to-end test that prints a cheque from the command line through the test queue and confirms what comes out.

Today the end-to-end fixture has helpers to snapshot the queue's output folder (`outputFiles`, `waitForNewOutput`), to compare logged jobs (`loggedJobs`, `pagesOfNewJob`), and to read words back from a produced PDF (`readPdfWords`). The existing command-line test covers only the test print and checks mark positions against the printer's page rect. No test drives a real cheque through the CLI to CUPS, and that is the path users rely on.

I'll run the CLI as a separate process through the shared `runCliProcess` helper, which probably lives in the test support code, rather than calling into the command code in-process. The child has to find the test CUPS server, so I pass `CUPS_SERVER` set to `PENNOCK_CUPS_SERVER` in its environment. A separate process also exercises argument parsing, the exit code and stdout as a user sees them. The arguments are `print --home <temp home> --kind 支票 --amount 1234.5 --printer <queue>`. The kind is given by its Chinese name because that is probably what users type, so it has to survive the trip through argv.

The test should pin down several things. The exit code is 0, and stderr is reported if it is not. Stdout starts with "printed " and names the queue. A new output file appears, and the new job has exactly one page. The thousands-formatted amount "1,234.50" appears in some word of some page of the PDF, which shows the counterfoil figures survive the queue's font conversion. I search every page and word rather than a fixed position, because the filter may shift layout. I snapshot the output files and logged jobs before the run, so earlier tests' output isn't mistaken for this job.